In Markdown split mode, the editor and the rendered preview sit side by side, but each scrolls on its own. When I scroll through a long document in the editor, the preview stays where it was, and the other way round. I then have to hunt for the matching passage by hand, which defeats the point of a live side-by-side view. The two panes should scroll together: moving either one should bring the other to the same place in the document. This should still hold after edits, font-size changes and resizing the preview. Outside split mode nothing should change.

Today the content area only arranges its widgets. In split mode it puts the editor and the Markdown preview into a splitter, and after that neither pane knows about the other. The editor's vertical scroll bar and the preview's scrolling are never connected. So the two drift apart the moment the user scrolls either one. Nothing in the class records whether it is in split mode, apart from the layout itself.

The link between the panes has to go through the parsed blocks, because those carry source lines. The helpers in the viewer code do the mapping: blockForSourceLine goes from an editor position to a preview block and fraction, and sourceLineForBlock goes back. The preview already emits topBlockChanged with a block and fraction, so I can listen to that. On the editor side I listen to the scroll bar's valueChanged. I don't use raw pixel proportions between the panes, because block heights differ too much between the source text and the rendered output. I describe the editor's top as a line plus how many of its wrapped rows sit above the viewport, and turn that into a fractional source line. I take it from visibleLines when rows are visible. When the viewport has no height, I fall back to lineAtRow on the scroll value.

Echo is the main hazard. When one pane follows the other, the follower's scroll must not be sent back, or the two will fight. A guard flag, set with QScopedValueRollback, covers the synchronous case. The editor also re-measures itself: its scroll value can change while the top line and row stay the same. So I remember the last top and only follow when it really differs.

Several events besides scrolling have to re-place the preview from the editor. New blocks after a re-parse can shift the index the preview keeps, so setBlocks follows the editor in split mode. A font-size change re-lays out the preview, so setFontSize does the same. A resize of the preview re-wraps its blocks. An event filter on the preview catches that and queues a follow, collapsed to one, since resizes can come in bursts. Entering split mode in arrange clears the remembered top and follows at once. It also queues a second follow, because the splitter gives the preview its width only later.

Edge cases in the reverse direction need care. The blocks can lag one parse behind the text, so the source line can point past the editor's last line. I clamp it to lineCount minus one, and when clamping happens I treat the position as the end of that line. The row within the line is clamped to its row count. The final row is capped at INT_MAX before it goes to the scroll bar. An empty block list means the preview scroll is ignored. The rows value gets a floor of one to avoid dividing by zero. The header needs the new private members and an isSplit accessor. It also needs a comment on the class explaining the coupling.

Tests should check these points. Scrolling the editor in split mode moves the preview to the matching block, and the reverse also holds. Neither pane echoes back into the other. setBlocks, font changes and resizes re-place the preview from the editor. Nothing follows outside split mode. A preview position past the last editor line clamps without going out of range.